The WAV and MP3 writers each keep a reference to the prompter and pop up a "Fatal Error" as soon as something fails: a header that cannot be written, a write to a full disk, the 4 GB size limit, a file that cannot be saved. Because of that, a writer can't be built or tested without a prompter, and whoever drives the writer has no say in how or when the problem is reported. I want the writers to record what went wrong and let the caller decide how to present it. The program should still continue after a failure.

Right now WavWriter takes a Prompter& in its constructor and stores it as m_prompter. Every failure path calls m_prompter.fatal() with a fixed text. Those paths are the header write in open(), refuseAtLimit(), a failed write in writeSamples(), and a failed close(). The write-error and limit messages are guarded by m_writeFailed and m_limitReached, so each one appears once per file. Mp3Writer follows the same pattern. So a UI dependency ends up inside the file-writing code, and the tests have to create a ScriptedPrompter just to check afterwards that no prompts were raised.

I'm going to drop the Prompter from both writers. Each writer gets a QStringList m_errors, and every fatal() call becomes an append of the same text, so the messages themselves don't change. The once-per-file guards stay exactly as they are. open() clears m_errors together with the other per-file state, which means the list always describes the current file. I'll expose errors() for reading and takeErrors() for draining the list with std::exchange. Another option would be to give the writer a callback, but that just moves the coupling somewhere else. A plain list is simpler to test and lets the caller choose when to report. The return values (false or 0) still tell the caller that something went wrong, and the list explains what.

The code that owns these writers probably still builds them with a prompter. It will need to change to the new constructors, and after open, write and close it should fetch the errors and send them to the prompter itself. I still need to look at those call sites. In the tests, writeThrough no longer takes a prompter and instead checks that errors() is empty after close. Further tests should confirm that reaching the size limit produces exactly one text no matter how many blocks are refused afterwards, that a second open() starts with an empty list, and that takeErrors() leaves the list empty.